When the save dialog hands back a name, the name and the file format often disagree. Typing "rsp.txt" in a workbook dialog saves a workbook called "rsp.txt". Typing "RAT1.scr" while the first filter is selected leaves that first format chosen. "rat1." is returned as it is. A filter's own extension is ignored when the caller gives no default extension. The "replace it?" question is also asked about the typed name, not the file actually written. The returned name and format should always agree, so callers can pick the format from either the selected filter or the extension.

Today `CompleteSaveName` only appends an extension when the name part has no dot after its first character. Any name with an extension is returned untouched, whatever filter is selected. The one exception is a name ending ".xls", which becomes ".xlsx", and only when the computed extension is "xlsx". `SaveExtension` returns "" as soon as `OfferedDefaultExt(defaultExt)` is empty, so a "Text|*.txt" filter adds nothing when the caller passes no DefaultExt. A trailing dot counts as an extension, so "rat1." gets nothing added. `Execute` fixes the name up only after the Qt dialog has closed. By then Qt has already asked about overwriting the name the user typed, which may not be the file that is written.

I want one rule that returns both a path and a filter index, because moving the filter is part of the answer. The new function `AgreeSaveName` returns a `TSaveName`. It keeps a name the selected entry accepts, and it matches the entry's wildcard patterns case-insensitively against the name part only. If the name's extension is one another offered entry names as a plain "*.ext", that entry becomes the FilterIndex and the name stays. Any other name gets the chosen type's extension appended. "*.*" must accept everything, so I map it to "*" before building the wildcard regex; otherwise an extensionless name would not match. When no valid entry is selected, the name is accepted if its extension equals the save extension or there is no save extension at all. `CompleteSaveName` stays as a thin wrapper returning the path, so existing callers keep working.

`SaveExtension` must stop bailing out on an empty default. The selected filter's single own extension should win first, with DefaultExt as the fallback. I considered patching the ".xls" special case into the old function instead, but the old function never matches the name against the filter's patterns, so reconciling the format is impossible there.

The edge cases need care:
- A path whose name part is empty, such as a folder ending in "/", is returned unchanged.
- Trailing dots are stripped before anything else, but never the first character of the name, so "rat1." becomes "rat1.txt".
- A dot in a folder name must not count, so every extension lookup works from `NameStart`.
- ".xls" becomes ".xlsx" when the save extension is xlsx or any offered entry names xlsx. I append "x" to both the path and the typed extension, so the later matching sees "xlsx".
- The letter case the user typed is preserved.

For the overwrite question, the Qt dialog itself has to settle the name before accepting. A `QFileDialog` subclass used only for save dialogs overrides `accept()`. It skips empty selections and directories, so navigating into a folder still works. It finds the index of the selected name filter in `nameFilters()` and runs the same agreement. If the filter moved, it calls `selectNameFilter` first, because selecting a filter rewrites the typed extension; `selectFile` with the agreed path must come after that. `MakeQtDialog` builds this subclass from `OfferedFilter(Filter)` and DefaultExt. `Execute` also applies the agreed FilterIndex, not just the path. The header comment describing the save rule needs rewriting to match.

The existing table test becomes a table of path, filter, index and default extension, checked against both the expected path and the expected index. It should cover:
- A matching extension in another letter case.
- A foreign extension being appended to ("out.dat.txt", "rsp.txt.xlsx").
- An extension another entry names moving the index ("RAT1.scr" to 2, "out.bmp" to 3).
- "*.*" accepting any name.
- A filter naming its type with an empty DefaultExt.
- No filter and no default leaving the name bare.
- The folder-dot case.
- A dot inside a name with no extension ("v1.5 night").
- Trailing dots, and the xls cases.